The server currently limits which kinds a level can rank by the game's file in review. A creator can still change that copy at will, so it should bound nothing. Only a game a moderator has approved should limit scoring. The leaderboard test fixture must set up an approved game so its scores still rank.

The fixture in LeaderboardTest seeds the server with limits/<id>/<level> nodes of kind bits 60 for each level, and calls that "published". level_kinds in the store now checks game_published first. When no approved games/<id> file exists, it returns -1 no matter what the limits nodes hold. This fixture only writes the limits nodes, so every level would look unrankable and the leaderboard tests would break. It also no longer falls back to games4review.

I'll have the fixture insert a row into files at games/<id>, owned by 'maker', with a one-byte placeholder. That stands for the approved copy every player gets. I'll keep the limits rows, so the kinds are read from them and the placeholder bytes are never parsed as a game file. I'll update the comment to say "approved". The PlayMenu test needs the same row. Tests should confirm that scores rank when the approved file exists, and that a review-only copy bounds nothing.